The Pasteboard class has two ways to put files on the clipboard and read them back: a file-path pair and a URL pair. They overlap, and the path versions quietly drop anything that is not a local file. The switch that keeps the pasteboard in memory is also named like ordinary API, though only tests should use it. I want one URL-based way to handle files, and that switch renamed so it reads as test-only. The tests should keep covering order, odd characters and non-local URLs in both in-memory and system-clipboard modes.

Right now Pasteboard::setFilePaths wraps each path with QUrl::fromLocalFile, sets the text to the paths joined by newlines, and then calls setContents. Pasteboard::filePaths walks urls() and keeps only the entries for which isLocalFile is true. setUrls already exists next to them and carries the same data, so the path functions are a second spelling of the URL functions with extra behaviour attached: a plain-text fallback when writing, and silent filtering when reading. setInMemory takes the state mutex and flips the pasteboard between a private store and the system clipboard. Its name gives no hint that it is a test hook.

I want to drop setFilePaths and filePaths rather than keep them as thin wrappers. A wrapper would still leave two ways to do one thing, and the filtering in filePaths is easy to misuse, because a caller that gets an https URL loses it without any sign. Code that needs a local path can call toLocalFile on the URLs it gets back. I also rename the in-memory switch with a testing suffix, the same convention the number-locale override in the text tokenizer is moving to. Both names then say they exist for tests.

Any remaining callers of setFilePaths or filePaths need a look. They probably move to setUrls and urls, adding their own isLocalFile check where they only want files. One behaviour does go away: setFilePaths used to put the joined paths in the text slot. I haven't checked whether setUrls fills in text, so any caller that relied on pasting paths as text needs checking, and the tests should not claim anything either way.

In the parameterised PasteboardTest, SetUp and TearDown switch to the renamed call. The standalone InMemoryModeDoesNotTouchTheClipboard test does the same and otherwise keeps its logic. TextReplacesWhatWasThere now seeds the board with a local-file URL through setUrls. It then checks that setText leaves urls() empty, html() null and types() equal to just text/plain, while the UTF-16 text with a character outside the BMP round-trips.

I fold the two file tests into one URL test. It uses an https URL followed by local files whose names contain a space, a comma, '#', '%' and a non-ASCII letter, plus a bundle-style name. The test checks that urls() returns the same list in the same order. The '#' and '%' cases matter because they have to survive percent-encoding in the uri-list on the system clipboard, and not just in the in-memory store. Running the test under both parameter values covers that. Keeping the https entry first pins that non-local URLs are kept and not filtered. After that, setting text must clear the URLs, which the old filePaths-based check covered.

The old assertion that the text equals the newline-joined paths goes, because it described setFilePaths specifically. I won't invent a replacement expectation for what setUrls does with text. The tests should pin down the URL round trip, the order, the odd characters, clearing the URLs on setText, and the in-memory mode leaving the real clipboard alone.